When another program, such as a desktop mixer or the player itself, lowers an application's own stream volume, the server multiplies that level with Ravlet's gain. The command-line list only reports Ravlet's part, so scripts cannot tell what is actually heard. The list should also give the heard level for each row.

In ControlCommands::list each row ends with the escaped output device followed by a newline. The comment there notes that every row now has a sixth field, so the device is always the seventh. Nothing in the row carries the volume another program set on the application's streams, and the server applies that volume on top of ours. The engine is gaining ownVolume(id), which returns 1 for an application that is not running, and the popover row is gaining a "heard at" note. The list should tell the same thing. I'm adding the field at the end rather than folding it into the existing gain column, so existing field positions stay where they are and current parsers keep working.

The new trailing field is the rounded product of shownPercent(m_engine, id) and ownVolume. A muted row reports 0, because nothing is heard. Unlike the popover row, which sets heard only when the own volume differs from 1, the list always prints the field, which keeps the column count fixed. A test should check the eighth field for three cases: a plain row, a muted row, and a row where another program has set its own volume.